The usage text and the `--all` help of pivolo-solve describe the options badly. The usage lines show `--all [--max N]` as a prefix on both the argument and the stdin forms, so `--all` and its options look bolted onto the other forms. The help describes the "value:" output line with a compact grammar that reads awkwardly. Users need text that plainly states how to call `--all` and what the "value:" line can contain.

Right now kszUsage puts `[--all [--max N]]` in front of both the seven-number form and the `[--jobs N] < games` form. That reads as though `--all` is just an optional extra on each. It also hides that `--all` may take further options and a game of its own. I'm giving `--all` its own usage line, `--all [--max N] [OPTION]... [GAME]`, and leaving the two plain forms clean. Whether `--jobs` combined with `--all` on stdin is still accepted by the argument parser needs a look, so the usage and the parser don't disagree.

In kszHelp, the "value:" entry currently says `N target | above [reached] | below [reached]`, with a terse note that "reached" marks the dialog's value. I'd rather name the field SIDE. The description then says SIDE is "target", or "above" or "below", followed by "reached" for the one the dialog shows. The second column has to stay aligned with the neighbouring entries such as "solutions: C" and "solution: K steps". Any test that compares the exact `--help` or usage output must be updated to the new text.